Damaged save files are handled too quietly. A progress file of the right size that holds nothing but zero bytes, as after a disk loses blocks, is accepted as valid, which silently resets every player and mutes their volumes. Volumes outside 0..1 are replaced without any message. When the config file has to be repaired, for example because a flipped byte spoils a key, the rewritten file replaces the damaged one, and a player name stored under that key is lost for good. Damage should be logged, and the damaged original should be kept so that it can be recovered.

Today Progress_Load treats a file as good when it is a regular file of exactly the expected size and reads in full. It never looks at the content. An all-zero file passes that check. Every volume in it is 0.0, which lies inside 0..1, so ClampVolume leaves the volumes alone and every player comes back silent with reset progress. ClampVolume also gives no sign when it does replace a value, so an edited or corrupted file is repaired without a trace. On the config side, as far as I can tell, a file that needs repair is simply rewritten. I still need to check exactly where Config_Load writes so the damaged bytes can be preserved first.

For progress, the game's own file always holds the default volumes of the unused slots, so all-zero content can never be a file the game wrote. I will treat it like a wrong size: set it aside as .bad, log " holds only zero bytes", and use defaults. That keeps the one existing set-aside path instead of adding a second kind of recovery. For volumes, I will turn ClampVolume into a repair that returns 1 when it replaces a value. That lets Progress_Load count the repairs and log a single line such as "2 volumes outside 0..1, defaults taken" rather than one line per value.

For the config, the damaged original has to be written to ".bad" before the repaired file replaces it, and the log line should say where it was "kept as". Two edge cases matter here. A file that needs no repair must stay byte-identical and must not produce a .bad file. A key such as PLAYEQ0 that is no longer recognised loses its value, so the repaired file ends up with an empty PLAYER0 entry. The original is the only place the name survives.

The tests should pin down four things. Loading twice leaves a clean config untouched and writes no .bad. A config with a corrupted PLAYER0 key is kept verbatim as .bad, the output contains "kept as", and "PLAYER0=\r\n" appears in the new file. A zero-filled progress file is moved to .bad unchanged, the log says "only zero bytes", and Vol_Fx[0] is back at 0.8. Saving Vol_Fx[1] at 7 and Vol_Music[2] at -1 logs "2 volumes outside 0..1".